The fuzzing seed corpus has no case where the serial adapter is unplugged partway through a programming exchange. We want a seed for the current-line path that hits a line hang-up mid-exchange, so the fuzzer starts out exploring how the program copes when its port dies under it.

This file writes seed inputs for the fuzzed bench. Each seed starts with a configuration byte, then a control byte at every wait. Today the seeds cover byte answers, stalls, wrong echoes, retries and key presses, but none loses the line. The bench now reads control 0x7F as a hang-up. Counts therefore run only up to 0x7E. After a hang-up, later bytes go to a new line, and the program keeps the dead handle until it closes it. No seed reaches this yet, so the fuzzer would have to find 0x7F by chance in just the right spot.

I'll build the seed like the current-line seeds: config 0x05, then identification_and_erase with ERASE_DONE, then only the first four image bytes through current_byte. After that come 0x7F, a SILENT wait, Enter and Escape, so the run still ends cleanly. I'll store it as "current_line_hangs_up". Mid-image is a better spot than the start, because the program then holds a port that is partly written. I still need to check that none of the other seeds use a literal 0x7F as a count, since it no longer means one.